The configuration windows, and the log folder and log delete dialogs, open at a default spot every time. Users who move them have to move them again on the next open. Each of these windows should come back where the user last left it, however it was closed: by its buttons, by Escape, or from the title bar.

Today OpenWith passes OpenConfiguration the targets, a board invalidator, DefaultTavrelHome() and the parent. OpenConfiguration then runs each ConfigWindow dialog with exec() and no placement handling. RestoreWindowPlacement and SaveWindowPlacement already exist and take a modRegAPI. Calling save only on the OK path would miss Escape and title-bar closes. So I want a helper that restores the position right away and saves it whenever the window is hidden, skipping the minimized case. A child QObject event filter fits, because it is destroyed along with the dialog. The config module should not depend on ProgramContext or the registry. I'll give OpenConfiguration an optional callback, and OpenWith wires it to KeepWindowPlacement with ctx.regApi, keyed by the dialog's objectName.

The log path and log delete dialogs should call the same helper. ctx.regApi must outlive each window. A test should trigger the configuration command twice. On the first pass it moves each modal to a point and closes it, and it checks that a placement is stored under each window's name. On the second pass it checks that every window reopens at that point.